The serial link class currently needs a user interface to be constructed, because it shows its own error messages and port-lost notices. That ties the low-level exchange code to dialogs, so it cannot be built or tested on its own, and the CLI, the GUI and tests all have to pass a UI in just to talk to a port. I want the link to know nothing about the UI, with error and port-lost reporting done alongside it. The message texts, captions and buttons users see today must stay exactly the same.

Right now TComPortClass takes the port, the clock and a TUserInterface, and ReportError(device, code) on the link turns a result code into a message box. The Transaction tests build the link with the scripted UI and call link.ReportError, then check ui.shown for the text, caption and Ok button. A code of 0 shows nothing. Code 256 on a closed port gives "Не выбран COM-порт." and leaves the port closed. A failed open, code 132, appends "Порт занят." after the specified text. The link also reports a lost port through that same UI, probably from inside its transaction code.

I want the link to hold only the port and the clock. Reporting becomes a free function that takes the UI and the link, since it still needs the link for the port name and other context. Announcing a lost port moves into a small object that holds the UI and the link and is constructed next to the link. I could keep ReportError on the class and make the UI pointer optional, but then the dependency stays and every caller still has to think about it. Passing the UI explicitly at the call site keeps the link a pure exchange object. That should make it easier to attach things like a traffic observer or journal to it.

Every caller of ReportError needs updating: the CLI's Identify and Raw (which now also need the UI passed in), TPageReader::Report, TPortSettingsFlow, the GUI app's member list, and the integration tests against the simulator. In this test file the fixture gains the port-lost reporter, and each ReportError call becomes the free function. The tests should keep pinning down the exact texts, captions and buttons for each code. They should also check that code 0 shows nothing and that nothing is written to a closed port.